Checking or importing a CSV file currently writes every row into the data file inside a transaction. For a check, a refused file or a failed import, that transaction is then rolled back. This has two consequences. A read-only data file cannot even be checked. And a rolled-back write can still leave the rows' text in the file's free pages, so the data file is no longer byte-for-byte what it was.

A check, a refusal or an unreadable file should leave the data file untouched, and checking should work on a read-only file. Rows within one file must still be checked against the rows that come before them. That includes a supplier number appearing twice and running out of master IDs.

Today gImportCsv refuses outright when gDataFileReadOnly() is true, even for p.checkOnly. It makes a backup unless checking, opens a Transaction, and runs one Importer that both checks and inserts each row. For a check or a refusal it simply lets the transaction go uncommitted. The comment explains the reason: storing rows is how a later row gets checked against earlier ones. gChkDuplicateSupplier sees suppliers already inserted, and gGetNewLngMasterID hands out IDs that account for them. The cost is that SQLite pages get written and then discarded, and the freed pages can still hold the imported text.

I want to split the work into two passes over the file. The first pass validates without writing anything. Only if it accepts every row, and this is not a check, do I seek the file back to 0, back up, open the transaction, and run a second Importer that stores. Importer gets a store flag. When it is false, supplierRow and the ledger-row path return success instead of calling mDataInsert2 or insertLine, and ledger setup skips preparing the INSERT statement.

What the non-storing pass loses is what the earlier inserts used to provide. For supplier numbers, I keep a set of numbers accepted so far and treat a hit as a duplicate before asking gChkDuplicateSupplier. For master IDs I need to reproduce gGetNewLngMasterID's rule without storing. That rule is the highest T_MASTER ID plus one while it stays within kMaxSupplierNumber, and otherwise the lowest ID from 1 up that neither T_MASTER nor the T_DATA1/T_DATA2 lines use. A small plan object loads the MAX and the union of used IDs once, lazily on the first supplier row, and then hands out IDs, marking each as taken and raising the highest. It returns 0 when nothing is left, which keeps the existing refusal text. The number set is also maintained in the storing pass. That costs nothing, since the database check would catch those duplicates anyway.

Running the Importer twice means the second pass could disagree with the first if the file or the data changed in between. So I run it against a fresh CsvImportResult. If that result comes back BadFile, refused, or with a different row count, I log through gProcError and treat the import as Failed, removing the backup. Otherwise I commit, set Imported and keep backupPath. The early returns for BadFile, refusals and zero rows now happen before any backup exists, so there is nothing to clean up there. The read-only check moves under !p.checkOnly, which lets a read-only file be checked. If the seek or the backup fails, the import fails before the transaction opens.

Edge cases: the plan treats a highest ID of 0 (empty T_MASTER) as giving 1. If the highest is already at kMaxSupplierNumber, the plan scans for gaps, and gaps include IDs used only by ledger lines, which is why T_DATA1/T_DATA2 are in the union. I'm assuming gGetNewLngMasterID really applies this exact rule; it needs a look to confirm. A mismatch would show up as the second pass disagreeing with the first and failing.

Tests should pin down the in-file behaviour that previously came for free from the inserts. One case is a file containing the same supplier number twice, refused on the third line. Another sets T_MASTER to 999 and fills sales lines 1..997 so that only 998 is free: the first row must get it and the second must be refused with the 999-limit message. Beyond that, a check, a refused file and an unreadable file should leave the data file's hash unchanged, and checking a read-only data file should succeed.